Command-line runs always play the default experiment. This covers showing the window, exporting the animation, and exporting the CSV data. There is no way to carry other experiment values through a command, so exports cannot reproduce a run with different settings. Each command should carry the experiment it is to play.

Today the command structs hold only what a default run needs. ShowWindow has the tools, ExportAnimation has a file, a speed and the tools, and ExportData has a file, a speed and a view. Whatever parses the arguments or carries them out has nowhere to put experiment values. The work below the commands is gaining an ExperimentValues parameter in several places. These include ExportData, ExportAnimation, RecordRun, AnimationExporter::Start and SceneMoment. So the command layer is the piece still dropping the values.

I will add an ExperimentValues member to each of the three structs, defaulted with = {}. That matches the defaulted parameters elsewhere, so existing aggregate initialisations that list only the older fields still compile and keep playing the defaults. PrintText and Refuse need nothing. The code that acts on each command still needs a look, to check it passes the new member into ExportData, ExportAnimation and the window. Tests should check that a command built without values plays the defaults. They should also check that given values reach the exported bytes.